When capture logging hits a disk error, the messages are hard to act on. "Data could not be written to …" gives no reason. When both the decoded log and the raw file fail, only the raw file's failure reaches the user. If another program shortens the raw file before post-processing reads it back, that is not reported as a read failure with a clear cause.

Every failed file should be named with the system's reason. All failures from one event should be reported together. A raw file that changed on disk should be reported as unreadable. None of these runs should offer to open results.

Today's capture test for a failed log disk expects a single message, "Data could not be written to" plus the raw file path (the ".txta" one), with no reason after it. The same text is expected in the report after the switch notice. When the file size limit is hit, both the decoded log and the raw buffer overflow fail, but only the raw one is reported. Post-processing reads the raw file through post_process_file, which takes a path and returns only a PostProcessResult: Done, NoData or ReadError. There is no errno and no way to tell a short file from an unreadable one.

The root problem is that error reporting keeps only one outcome and drops the cause. I want every write failure to carry strerror of the failing errno. With the size limit that is EFBIG, so the text becomes "Data could not be written to <path>: <reason>". When the decoded log and the raw file both fail in the same step, I want one message holding both lines joined by "\r\n", with the decoded log first. The user then gets one dialog, and the report shows the same combined text after the switch notice.

For reading back, I plan to replace the path-based call with post_process taking an open descriptor and a byte range, from and to. It will return an outcome with both the result and an error number. The capture side already knows how many bytes it put in the raw file, so it can tell post-processing exactly what to expect. The obvious alternative is to keep opening by path and checking the size first. That reopens a name another program may have replaced, and it needs special care so that a FIFO does not block. Reading from the descriptor the capture already holds avoids both problems.

The edge cases need clean rules. An empty range (from equal to to) is NoData. A range that runs past the end of the file is ReadError with error 0. Zero means the file changed under us, and capture turns that into "Data could not be read from <path>: " followed by its fixed wording for a changed file. A real read failure, such as a descriptor opened write-only, is ReadError with that errno (EBADF), which can be reported through strerror like the write errors. A range that does not start at zero must also decode correctly, so leading bytes before the range are skipped.

Beyond the replay code, the capture code needs changes in three places. It must keep errno where writes fail, merge the two failure messages, and pass the descriptor and range to post-processing. On a read failure after "Post-processing...", it must report the error rather than a saved log. I still need to check how stop decides whether to ask about opening results. The new case must not ask either. The two reformatted expectations elsewhere in the capture tests are layout only.

In the capture test, which I will rename to cover reading back too, I want to pin down several things. The combined EFBIG message must appear both as a dialog and in the report. The run2 case must still produce "No data captured" plus its write error. A new run3 case writes past the buffer so the raw data is on disk at once, cuts that file to 100 bytes with resize_file, then stops. It must see the switch notice, "Post-processing...", and the changed-file read error. The final list of dialog texts must contain exactly the three errors, which shows no Stop asked to open results. The replay tests check decoding from an offset, NoData for an empty range, error 0 for a short file, and EBADF for a write-only descriptor.